When a card names its font by a different name of the font than the one the font list uses, the line tab fails to select that font in its font combo. This happens even though the font is installed. The combo should show the installed family for such a line, so that editing a line does not appear to lose or change its font.

Right now showLine in LineTab looks up t.FontName in ComboFN with findText. If that finds nothing, it falls through to the else branch. A font can be known by more than one name, for example a localized family name and its other name. A card written under one name does not match the entry the list holds, so the combo misses even though the font is installed. Elsewhere, card loading now keeps such a name rather than replacing it with the default, so this mismatch will reach the tab more often.

I keep the exact-text lookup first, so a name that already matches behaves as before. Only when that lookup fails do I search again for InstalledFamilyFor(t.FontName), which comes from base/fonts.h. I do not rewrite t.FontName, because the card keeps the name it has. A font missing under every name probably yields an empty family, so the second search also misses and the existing else branch handles it. A test should load a card naming an installed font by its other name and check that the combo selects the installed entry.